Today the library's diagnostics can only go to standard error, and only when verbose is on. A host application that has its own logger cannot get them there. It should be able to hand the library a function that receives each diagnostic as it is made. While that function is set, nothing goes to standard error.

Right now Library::fail records the reason in FLastError. When FVerbose is set, it also prints the reason to stderr. The Qt binding wants these texts in its "BSL" logger instead, so I'm adding a callback with a context pointer, exported as BSL_setReportCallback. When a callback is set, fail hands the text to it and returns, so the verbose print is skipped. A null callback clears it.

fail runs while FMutex is held. I'm not taking FMutex in setReporter, because then setting the reporter would have to wait for a long device operation to finish. The callback and its context get their own FReporterMutex. I still take that lock in fail so that a concurrent swap can't tear the pointer and context apart.

The callback runs inside the library on the failing thread, so the header has to say it must not call back into the library. It also has to say the text is only valid during the call. Setting the callback must leave the last error alone.

The test should set verbose, register a callback, and trigger a parse failure. It then checks that exactly one report arrived, that it equals BSL_getLastError, and that stderr stayed empty.